Recovery of deleted rows from a database with a write-ahead log misses two kinds of evidence. Pages that a transaction gave the table but never committed are not examined, since only the committed and main-file views of the table are collected. Frames of pages the table held only between two commits, and freed since, are skipped because they are not in the table's current trees. Also, an old version of a page is read with today's overflow pages, not those of its own time. The wanted outcome is that these rows are recovered and read correctly.

Today the page reader has one alternative view, a single mainFileView_ flag that makes ReadPage read the main file alone so that CollectMainFileTablePages can walk the table's trees as they stood before the log. In every other case it reads the committed view. Frames written after the last commit are never used to find the table's pages, so a transaction that never committed hides what it wrote. And when an old version of a cell overflows, the overflow chain is followed through the committed view, where those pages may since have been reused. That gives wrong or truncated payloads.

I am replacing the flag with a View enum (committed, main file, newest, as-of), plus committedPageCount_ to restore pageCount_ afterwards. newest_ maps each page to its last trusted frame, and history_ maps each page to its trusted frames in ascending order, so that an as-of read can pick the latest frame at or before asOf_. A shared CollectTablePagesIn(view, …) does the tree walk for both the main-file and newest collections. ReadAsOf(lastFrame) and ReadCommitted() bracket a version parse. kMainFileOnly (all ones) selects the main file, because no real frame index takes that value. While an as-of view is active, overflow chains must not be limited to freed pages, since the cell was live then, and the cache must be bypassed so that committed pages are not mixed in. The version lister now keeps frames of pages outside the table's trees, marked not owned. They count as the table's only when the first cell's column count matches the table's width.

Tests should cover these cases: a table with rows inserted in a transaction that never committed, whose rows are found; an overflowing row deleted and its overflow pages reused, which is read back whole through ReadAsOf; and ReadCommitted afterwards giving the original pageCount and committed content.